The validation service labels its statistics log, reports and window with the profile's file name (for example "=A.qvn") instead of the profile's own name. It should show the profile's name at session start, and switch to the file name only once MSH-21 names another profile.

The service will soon take the "Validation Profile" text from the loaded header's SpecName at start. That means the test profiles need a SpecName worth asserting on. Today writeServiceProfile sets header.SpecName to id.left(4), which is just the first four characters of a GUID such as kProfileAId. That is opaque, and it is not tied to which file the profile is. I want each test profile to carry a readable name that is clearly different from its file name, so a test can tell the two apart. "Profile " plus QFileInfo(path).completeBaseName() gives "Profile A" for A.qvn, while the file name stays "A.qvn". Using the file name itself as the SpecName would make the old and new behaviour look the same. This needs the QFileInfo include.

The tests should pin down several things. The stats header holds "Validation profile=Profile A". A report starts "Validating Profile: =Profile A". After MSH-21 names B, profileChanged fires exactly once with "B.qvn ADT^A01", so the window's boxes then show the file name.